The CD drive access class, along with the drive base class it derives from, depends directly on concrete Qt widgets: the report list control, the static text read-outs, the combo box and the status dialog. That ties the drive and player logic to the UI layer. It cannot be built, reused or tested without those widgets, and the UI and source modules reach into each other. I want the CD drive class, and the DAP access class beside it, to depend only on narrow abstractions of the views they drive. The behaviour the user sees must stay exactly as it is today.

Today the CD drive class includes the UI's track renamer header and declares the report control and static text classes up front. It holds the track list and both read-outs as QPointer to those widgets, and its Attach takes the combo box widget. The drive base class does the same: it calls currentIndex and window() on the combo box and builds a status dialog itself from the main window's handle. So the whole source side is compiled against UI classes.

I'll introduce small interfaces in a drive module and move the base class, the player context and the renamer interface there. The interfaces are a drive picker, a track list view, a read-out and a progress view. The picker is what the drive already asked of the combo box, current selection and reset, plus a way to create the progress view. That replaces the status dialog construction, so the base class no longer needs the main window handle. The fields become a non-owning view reference instead of QPointer, because QPointer only works for QObject types and an interface is not one. ShowText keeps its skip-if-unchanged rule through a shared helper so refreshes still don't flicker. The row filling calls a plain DeleteAllItems instead of the control's RC_ITEM_ALL constant.

Other code has to follow. CDAPAcc's Attach and BuildFileList take the new types, and its progress pump and poll work through the progress view, including enabling the window. The widgets themselves must implement the interfaces, which I still need to check. The null cases must hold: Attach with no picker still returns false, and OpenProgress now fails when there is no picker or when CreateProgress returns null. Tests should use fake views to check that SetDisplayControls returns true only when all three controls are given, that a read-out is written only when its text changes, and that the view reference reads as null once its target goes away, as QPointer did.